The registry file reader now has two forms to accept: the newer one, whose key lines give a depth, and the older one, whose key lines give whole paths. The fuzz seeds only cover what the serializer writes today, so the older form goes unfuzzed. Add a seed in that form.

Today the seeds come from Serialize of a built tree, plus an empty tree. Serialize probably writes only the level form now, so the path-line parser has no starting input in the corpus. The fuzzer is unlikely to discover a header of 1 with tab-separated path keys on its own. I write this seed by hand as a literal string rather than building it through Serialize, because Serialize can no longer produce that form.

The seed should be small but touch the main parts of the old form: a root key line, and a nested path under it with a string value (type 1). It should also have a second path that starts with lowercase "software", which probably makes the reader match an existing key regardless of case. It should end with a DWORD (type 4) value and the End line. It needs no test of its own.